The table-driven "not recognised" test for the queue segment, and a similar loop in the native tests, build `Input` values straight from temporary byte buffers and keep them for later. This only works while `Input` owns a copy of its bytes. We want `Input` to be able to refer to bytes held elsewhere, so these tests must stop depending on that copy. Each case should own the bytes it needs for as long as the turn runs, and still show that ticks, malformed messages and malformed answers get no turn.

Right now each `Case` in `NotRecognisedByCase` stores a ready-made `Input`, made by `Input::message(msg(...))`, `Input::answer(take, ...)` or `Input::tick()`. Several of those calls get a temporary `Bytes` from `msg` or `ask`. The vector of cases outlives those temporaries, and `key.native->turn` only sees the `Input` later in the loop. If `Input` keeps only a view of its bytes, every such case would read freed memory. The native test has the same pattern: its braced list builds `Input::message(msg(...))` and `Input::message(Bytes{0x92})` from temporaries, so there I keep `unknown` and `cut` as named locals that live across the loop.

For the segment table I think the cleaner fix is to store data in the case, not an `Input`. Each case owns an optional message and an optional answer as `Bytes`. The loop builds the `Input` right before `turn` and uses it there. No message means a tick. A message with an answer means `Input::answer`. A message alone means `Input::message`. The case vector then owns every buffer that an `Input` points into. I could hoist each buffer into a named local the way the native test does, but with thirteen cases that gets noisy. Storing the bytes in the row keeps each case readable on one line. Now that the rows own their bytes, the locals `no_index` and `offer_without_value` can be written inline. `take` and `no_at` remain as locals.

There is one trap. The "empty answer" case used to pass `{}` as the answer. Put into a `std::optional<Bytes>`, `{}` becomes `nullopt`, which would quietly turn that case into a plain message. It has to be spelled `Bytes{}` so it stays an answer with empty bytes. The "no array" and "one integer" answers go through `I(4)` and `A(...)`, which probably already return `Bytes`, so they convert without trouble.

What the test must keep proving does not change. Every row still expects `turn` to return `nullopt`, and failures still report `c.name`. The parts fixtures stay as they are: `run_of({}).parts()` for some rows and empty parts for others. The tick, each malformed request and each malformed answer still lead to no turn. The test is no longer tied to how `Input` stores its bytes.